Dating clauses that refer to the Lord by pronoun do not resolve today. Examples are "Anno ab eius nativitate MCCCLXXX" after an "In Dei nomine amen" invocation, and "anno a nativitate eius MCCCLXXX". The year should be read just as it is for "anno a nativitate domini". Notarial acts use these forms often, so the full date, such as 23 Febbraio 1380, should come out.

In FormulaYearRule, after an optional "in … nomine", the loop walks at most up to at + 7 over words of Kind::Formula or Kind::Connective. The one exception is the scribal slip "domino", and only directly after "anno" at at + 1. For each word it keeps the most exact YearCount by calling MoreExact. A pronoun such as "eius", "eiusdem" or "ipsius" fits none of these kinds, so the walk stops there. The numeral is then never reached as part of the formula.

I don't want to make the pronouns Formula words everywhere, because "eius" is far too common. I'll accept them inside the loop only when they sit next to the formula. One case is when the next word is a Formula word with no break between. The other is when the previous word is a Formula word with no break and that word's formula count is not YearCount::Unmarked, as with "nativitate eius". That second check keeps a bare, unmarked formula word from pulling in a stray pronoun. I also require i > at + 1, so that "anno eius" alone is not swallowed. The k + 1 bound keeps the lookahead inside the words. Tests should cover both word orders, with and without the invocation, and check the full date.